The picture preview in the open dialog reads the highlighted file completely, at full size, before the dialog can respond. A very large picture freezes the dialog and can use a great deal of memory. A file that never finishes reading, such as a named pipe, can hang it. Even the previously chosen file, offered when the dialog opens, is read at once. I want browsing to stay responsive whatever is highlighted. Only the most recently highlighted file should be shown. The preview should still report the picture's real size, and the Preview button should still show the picture larger.

Right now `DecodePicture` runs on the GUI thread. It checks that the path is a regular file, opens it, and allocates a `QImage` as large as the whole picture. It then reads every band of rows into that image. `picture_` holds this full-size image and `ShowFullSize` displays it. The cost grows with the whole picture, even though the preview area is only 160 pixels a side. For a picture of 16384 by 16384 that means reading every row and allocating a huge image, just to draw a thumbnail. The dialog blocks until all of that is done.

Scaling after a full decode would still read and hold everything. Moving the same full decode onto a thread would keep the dialog live, but the memory and reading would stay. So I'll read small from the start. I compute a scale that never drops below 1, so small pictures keep every pixel. For each output row I pick the nearest source row, skip the rows before it with `SkipRows`, and read only that one. The result also carries the picture's own size, so the caption still shows it. The Preview button gets the same treatment, with a larger side cap instead of truly full size.

The read goes into a thread pool owned by the widget. Each file gets a shared job with an atomic cancelled flag. The flag is checked before each output row, and a new highlight sets it on the previous job. A result is shown only if its job is still the current one, and then `Ready` is emitted. Until then the area reads "(None)".

Edge cases I need to cover:
- Zero width or height returns nothing, as before.
- Output dimensions are clamped to at least 1, and source indices to the last row and column.
- `bad_alloc` and `Failure` still give nothing.
- A named pipe may block the read before any cancel check is reached. I need to make sure that does not stop later files from being shown or hang the widget's teardown.

Beyond the reading itself, a few other pieces change. `Choose` in the main form calls `selectFile` for the previous file, which fires a highlight. I'll add a way to turn following off around that call, so the preview starts only once the dialog is shown. I'll also check that no remaining code still calls `DecodePicture`. For tests, `Picture()` will wait for the pending result.

The tests should pin down these cases:
- A sparse 16384-square BMP yields a 160x160 black thumbnail with caption "16384 x 16384".
- Highlighting the huge file, the pipe, the huge file again and then a small file shows only the small one, and `Ready` fires exactly once.
- Unreadable files, an empty path and a folder all show nothing.
- Offering the previous file does not read it.